The "Round: N of M" line is assembled in the window code, and the score panel copies whatever the board label happens to show. The round model should own this text, so the board and the score panel always show the same line for the current round.

Right now startround calls roundModel.setRound, then builds "Round: " + round + " of " + roundTotal into label_roundnum itself. postscores copies label_scoreround from label_roundnum->text(), so the score panel depends on widget state rather than on the model. I want RoundModel to compose the line once in setRound, keep it as m_roundText, and expose it through roundText(). Tchat then sets label_roundnum from roundChanged, and postscores reads roundModel.roundText() directly. The text is fixed when the round begins, so a later startGame with a new total does not change it.

Once the label follows roundChanged, startGame's emit would only redraw the old text, so I drop it. After that, roundChanged means "a round began". Before any round, the text defaults to "Round: 0 of 0". A test should check that setRound after startGame yields the expected line and emits roundChanged once, and that startGame on its own neither emits nor changes roundText.